The tests clear the program's global state between cases with a helper that lives only in the test support code. It is a separate copy of what the program itself treats as a fresh run, and the two can drift apart. When they do, tests start from a state the real program never reaches. I want every test, fixture and support routine to reset through the program's own run-state reset, and the test-only helper to go away. While we are at it, several test names are vague labels. They should say what behaviour they check, so a failure report explains itself.

At the moment every fixture in this catalogue test file calls a test-side reset_shared_state(). That covers the TearDown of Catalogue and of the parameterised Allocation suite, plus two spots inside test bodies. One is the full-catalogue refusal test, which resets so that there is "no free entry, unit size 0" before calling create_file. The other is the info test that runs without a disk. The same helper shows up in the tap tests, the damaged-catalogue suite, list, read/export, new/open state, load_into_image in the fixtures and begin_input in the e2e support. It comes from a support header, shared_state.h, that at least two of those files include. The core already has command::reset_run_state(), and the helper's job probably overlaps with it. Keeping two definitions of "start clean" is the thing to remove.

Changing the helper's body to forward to the core function would be the smaller edit. But the wrapper would still be sitting there, and the next person would read it as its own concept. Calling command::reset_run_state() directly at every site makes the tests depend on exactly the behaviour the program has. Then I can delete shared_state.h and its includes. Before deleting it I still have to grep for any remaining callers.

There are edge cases where tests depend on what the reset leaves behind. In RefusesFolderKeysAndAFullCatalogue, after the reset, create_file must return 0 and print "E : disk full.". So the core reset has to leave the image with no free catalogue entry and a zero unit size. InfoWithoutCatalogue expects empty image-format and root-directory fields, 0 tracks, image size 0, system "none." and "0 folders and 0 files." NoDiskOrNoVolumeHeaderPrintsThreeLines in list and the no-disk read/export tests need the same empty image. The EveryFormat new-state test sets command::current_side to 7 after resetting and then runs "new". That only works if the reset happens first and the later command sets the side again. If any of these break, the core reset is missing something the old helper did. In that case the fix belongs in the core function, not in the tests.

The renames carry no logic, but each one should state the behaviour it checks. ExistenceTests becomes a description of lookups finding files, folders, ids and free entries as stored. The Mkdir test name should say it works beside a file with an extension and stops after fifteen ids; the loop creates D2 through D15. ReaderFoldersAttributesAndDamagedRecords should say a record counts as a folder by its DIR extension alone. The info-without-disk test should mention empty fields and double-sided tracks counted twice. The same goes for the tap, list, export, and new/open-state names. Some sites have gtest_filter patterns or scripts that might refer to the old names, and those probably need a check.

Other files follow the same pattern. load_into_image in the fixtures resets before init and set_au. begin_input in the e2e support resets after it clears the input directory. The tap Tap fixture resets in SetUp, not TearDown, and resets again inside per-row loops. All of these switch to the core call.

No new test is needed. The existing expectations on the empty, reset image are already the pin: the "disk full" message, the empty info output, and the three-line list heading. If all of them pass after the switch, the core reset gives the state the tests assumed, and the tests now exercise the real reset instead of a copy of it.